The program's status codes are scattered. Some live beside the SQLSTATE conversion rule and others in the backend interface, so code that only needs a status must pull in the SQLSTATE header. All of the program's own statuses should be defined in one common place. The connection and schema statuses must still provably equal what the SQLSTATE rule gives for 08001, 08006, 08003 and 3F000, so their values cannot drift.

Right now this header defines kStatusConnectFailed, kStatusConnectionLost, kStatusNotConnected and kStatusSchemaNotSet by calling SqlStateStatus on fixed SQLSTATEs. Meanwhile kStatusNoBackend and kStatusClientUnavailable sit in the backend header. The session is taking over the "not connected" guard: backends now pass kStatusSqlNotConnected to the Backend constructor instead of checking connected_ themselves. So the session layer and every backend need these values. It is wrong to make the SQLSTATE parser their home. I will move the definitions into a common status header and include it here.

I could keep defining them here and have the common header include this one. That would drag the SQLSTATE parsing into everything that needs a status, which is the coupling I want gone. Instead the common header carries plain values. Here I keep static_asserts that SqlStateStatus of each code equals the matching constant. This works because SqlStateStatus is constexpr. The asserts also cover the lettered case: for 3F000 the result is -(100000 + value), not -value. The rename to kStatusSqlNotConnected means every use of kStatusNotConnected needs updating, probably in the backends and the session. The asserts pin the mapping at compile time. A test should still check that the numeric statuses callers see are unchanged.